Every refresh announces all channels marked as new, including ones that were on air or ended only moments ago, before a restart or a brief drop. Such channels should not be announced again. Users also want a record of which channels were announced or held back, and why, so they can understand what the notifier did.

Today the refresh cycle's ListHandler builds the notify list straight from ChannelsToNotify and passes every channel it marks to NotifyChannels. Nothing remembers recent broadcasts, so a channel that was on air before a restart looks new again. I want a single decision object, owned by the program, in this header. It sits next to the HistoryStore, which supplies it with the recent broadcasts at start. The program gives the cycle a raw pointer to it together with a log callback that writes the decisions into the history as notification rows. Holding it as a unique_ptr and exposing it through Announcements() lets other parts reach it and observe its decisions. Declaring it right after m_history keeps the destruction order sane, because the object depends on history only at start and through the callback.

The grace period comes from Notify.AnnounceGrace. It is set when the object is built and updated again when the settings change. In the cycle, when no decision object is set, all marked channels are still announced. Records are logged only when channel notifications are on. A test should check three things: a channel remembered as on air within the grace period is suppressed, a channel outside it is shown, and the outcomes line up with the marked channels by index.